The error and information dialogs each build the same message request: application title, message with a final period, OK button. Only the icon differs. This duplication lets the two drift apart. Have both share one path so they always look and behave alike, apart from the icon.

Today dialogs::showError (the QString overload) and dialogs::showInformation each fill a DialogRequest by hand. Each sets the title from applicationTitle(), passes the text through withFinalPeriod, sets buttons to QMessageBox::Ok and calls show. The two bodies match except for the icon, Critical versus Information. Any later change, such as a different button set or different text handling, would have to be made twice. I plan to move that body into a single helper that takes the icon as a parameter, and have both public functions forward to it.

I'll keep the helper in an anonymous namespace rather than adding it to the dialogs interface. It is only plumbing, and callers already have show with a DialogRequest if they need full control. Because it sits outside the dialogs namespace, the calls to withFinalPeriod and show need the dialogs:: qualifier. The overload of showError that takes an Exception is left alone. Behaviour should not change. A test can pin down that each function still produces the application title, period-terminated text, an OK button and the right icon.